When the interface switches to Portuguese, the floating Settings palette is too narrow for longer captions such as "Sem enchimento", so the text gets clipped. The palette should grow to fit whatever the language needs. It should keep its right edge where it was and never overlap the Shapes palette. Switching back to English should restore the exact designed sizes and positions.

Today the palettes keep the geometry they were designed with for English, whatever language is applied afterwards. Portuguese captions are longer, and the Settings palette has no room for "Sem enchimento". I want each palette to widen when a language needs more room. Because these palettes sit against the right side of the main window, the width should grow leftward, with the right edge held fixed. If the palette grew to the right it would drift off its place, and shrinking or eliding the text would defeat the point of translating it. Growing leftward brings a new risk, though: the Settings palette could slide over the Shapes palette beside it. So whatever widens Settings probably also has to check the gap and move Shapes away when the two would touch.

Going back to English must not leave the widened size in place. The palettes should return to exactly the geometry they had before, so the enlarged width has to be worked out fresh from the designed size on each language change, never added on top of the last one. The test file needs the Settings and Shapes form headers so that the SettingsPalette and ShapesPalette accessors convert to QWidget. In the test I open the main window and record both geometries, checking first that they are apart. Then I trigger moPortuguese and assert that Settings got wider, that its right edge is unchanged, and that Shapes still ends left of it. Then I trigger moEnglish and assert that both geometries match the originals. The test closes through moExit.